The in-memory test line is wired into the link itself: production link settings have to carry a reference to a test-only memory line so that tests and fuzzers can pick the simulated transport. I want the link code to stop knowing about the test line. The simulated transport should be handed to the link from outside, so shipping code carries no test plumbing. The upgrade fuzzer has to keep working this way.

Today this fuzzer builds its settings with reader.Settings(line) and constructs DeviceLink from the front end alone. The MemoryLine probably reaches the link through LinkSettings::inMemory, as its header comment describes. That means the link's open path has a third, test-only branch, and MemoryLine lives under link/. The cleaner shape is for DeviceLink to accept its channels from outside. Tests then wrap the line in a MemoryChannels from testkit and pass a pointer to it, and the settings become pure configuration without the line. I prefer injecting channels over keeping a settings field, because a field drags a test type into every copy of LinkSettings.

Here I include testkit/memory_channels.h, create MemoryChannels over the line, hand &channels to DeviceLink, and call reader.Settings() with no argument. The channels object is declared before the link, so it outlives the link through RunUpgrade. The other fuzzer, MemorySettings and the tests need the same update. The reader's Settings signature probably changes too and still needs a look. Existing tests should still open the link and give identical results over the same simulated time.